Bracket matching is implemented several times over: the bracket test and the search for the base of a bracket power each run their own stack scan, and the innermost-pair lookup uses yet another loop. These can disagree on the same text. The term reader should find the base of a bracket power with the same single matcher as the bracket test and the point entry, without changing which brackets count as the base.

Today grenzenDerBasis walks the text with a Keller, pushing each "(" position and popping on ")". It remembers the pair just closed and returns it when it meets "^" right after ")". An unmatched ")" clears that pair to (0, 0). So the base is the pair whose ")" sits just before the first ")^", which expands nested powers from the inside out. The other file is getting a shared klammerung that lists every "(" in text order with the ")" closing it, positions from 1. I can rebuild the same answer on top of it. I find the first ")^" with find, then return the pair whose zu equals that index plus one, because find is 0-based and the pairs count from 1. I don't want to keep a second stack scan that only happens to agree.

The edge cases keep their old results. With no ")^" I return (0, 0). A ")" that closes nothing matches no pair, so it also gives (0, 0), as the reset did before. In "((x)^2)" the first ")^" closes the inner pair, so the result is (2, 4). The Keller include goes away here. Whether Keller is still used anywhere else needs a look. Tests should pin the nested case, the unmatched ")" before "^", and text without a bracket power.